When the user runs "Check items" from Edit, the list's problem marks can still be overwritten afterwards. A background check that began earlier on older rows may finish later and replace the fresh marks with stale ones. The marks should always reflect the newest check, whether it ran in the background or was made on request. A result that is out of date should be dropped and never shown.

Today CheckNow copies the rows, runs Run on the pool, and queues Finish back to the object. Finish always clears Running, replaces Marks with the result, emits Checked, and starts another check if Again is set. Nothing tells Finish whether its result is still the latest. So once the Edit command has checked the rows itself and its findings are meant to become the marks, a background run that is still in flight clobbers them when it lands. I'll add a counter of checks begun or adopted. CheckNow captures the new value in both lambdas. Finish compares it with the current value and only takes the result and emits Checked when they match. Running is still cleared either way, and Again still triggers a rerun. Adopt stops the Delay timer, clears Again, and bumps the counter so that a running check's result is discarded. It then rebuilds Marks from the rows and found problems, keyed by Key. Indexing uses the shorter of the two vectors, and it skips NoProblem entries.

I could cancel the pool task instead, but a started QRunnable can't be stopped cleanly, so comparing counters is simpler. The check command now takes the checker; its test passes one in. A test should pin down that adopted marks survive a later-finishing stale check.